Code that builds indexes over a sheet's cell contents has no cheap way to tell whether the sheet was written to since it last looked. Today it has to rebuild every time or risk going stale. The sheet should expose a change counter that moves on every value or formula write, but not on recalculation.

Right now SetValue stores a value, dropping any formula already in the slot first. PutFormula ensures the slot and hands the formula to Space().StoreFormula. Neither leaves any trace a caller could poll. I'll add a 64-bit FRevision member, starting at zero, with a public Revision() accessor. I'll bump it in these two write paths instead of hooking recalculation or the extent tracking, because recalculated results aren't content writes and indexers don't care about them. In SetValue the bump goes after the early return, so writing an empty value into a cell that doesn't exist doesn't count as a change. PutFormula always bumps.

ClearContents, SetCompiledFormula and any other mutators still need a look. If they don't route through SetValue or PutFormula, they have to bump the counter too. Tests should check these cases:
- The counter increases on a value write and on a formula write.
- Overwriting a formula with a value also moves the counter.
- An empty write into an absent cell leaves it unchanged.
- Recalculation leaves it unchanged.